Every simulation step draws its random numbers from the process-wide C `rand()`. A caller cannot give a network its own reproducible generator, and two networks in one process disturb each other's sequence. The comment on the draw also claims the fixed divisor makes trajectories independent of the C library. That is wrong: the trajectories are glibc's `rand()` sequence, and on a library with a smaller `RAND_MAX` the pinned trajectory test fails. I want stepping to accept a caller-supplied seeded generator and keep the existing `rand()` behaviour. The comments should be honest, and the pinned test should skip outside glibc.

Right now `Network::step()` calls `uniformDraw()` and `arbitrationDraw()`, and both call `std::rand()` directly. For each node the step takes three uniform draws: alpha, a spare that is never read, and beta. It then takes one or two arbitration draws for each mutual pair, and a second arbitration draw only when the summed gamma is at or below `ZeroGammaSum`. The order of these calls is part of the behaviour, because pinned trajectories depend on it. The comment above `uniformDraw` says the literal 2147483647.0 keeps trajectories independent of the C library. That only holds for the divisor. The values being divided still come from the library's `rand()`, so a library with a smaller `RAND_MAX` produces different and much smaller draws.

The real need is for the draw source to become a parameter. I make the two helpers templates over a `Draw` callable and move the body into a templated `stepWith(Draw)`. `step()` then passes a lambda around `std::rand()`, and a new `step(SeededRandom&)` passes one around `random.next()`. I prefer this to a virtual generator interface or a `std::function`, because the draw sits in the per-node inner loop and a template keeps it inlined. It also means one body serves both sources, so the draw order cannot drift between them.

Whether `SeededRandom::next()` returns values on the same scale as `rand()` still needs a look. Both helpers assume draws up to 2^31 − 1. The arbitration helper adds 1 and multiplies by roughly 2^-31, so it stays in (0, 1] only if that holds.

The class becomes `NetworkModel`. The reporting code (`dumpData`), the analysis code (`analyze`, `neighbourLists`, `OutcomeEnumerator`, `computeTransitions`) and references such as `NetworkModel::Alpha` have to follow. The test file still writes `Network& network`. Either an alias remains somewhere or those uses need updating, which I still need to check. I also name the middle third of `stepDraws_` as `uSpare` instead of indexing `uAlpha[n + i]`. This makes it plain that the slot is drawn only to keep the sequence. `uBeta` still lands at offset 2n, so the layout and the three-per-node order stay the same.

I rewrite the comment to say what is true. The divisor is glibc's `RAND_MAX`, written out so that the largest draw maps to exactly 1.0, and the trajectories belong to the library's `rand()`. `Step.PinnedTrajectories` then gets a `GTEST_SKIP` when `__GLIBC__` is undefined, since its expectations are glibc's sequence.

On tests, the existing pinned trajectories must still pass unchanged under glibc. That proves the `rand()` path and its draw order, including the conditional second arbitration draw, are untouched. For the seeded overload, two networks stepped from generators with the same seed should produce identical trajectories. Stepping one network with a `SeededRandom` should also leave the position of `rand()` unchanged.